Editors that share one text buffer misbehave. Chaining an editor to one that already shows its buffer makes notices loop. Sharing through a second editor leaves a stale pointer once the buffer's real owner is destroyed. Notices reach the wrong editor or come with the wrong line numbers. The modified flag differs from one sharing editor to the next. The caret can sit past the end after another editor deletes lines. Redo can vanish when a different sharer redoes. Every editor on a shared buffer should stay consistent and valid.

Today SetLinesPointer rejects only nullptr and this. It hooks Editor's lists, records Editor as chainedEditor_, and asks Editor for a free notice. Nothing records whose own buffer it is. Suppose B shares A's buffer and C chains to B. C then depends on A's lists, but only B will tell C when it dies, so A's destruction leaves C on freed lists. The reverse case is also unguarded. If Editor already shows this editor's own buffer, hooking it back makes the buffer's notices come round to it without end. I want to refuse that case when Editor->lines_ is our ownLines_. I also want to track a bufferOwner_, which is the chained editor's own owner or else the chained editor itself. The owner keeps a sharers_ list in hook order, and we register for its free notice too.

Free notices run both ways between two editors, so RemoveLinesPointer can't just drop them. If the other editor still chains through us, or shows our own buffer, its notice must stay. I'm adding a small helper, DropFreeNotice, that checks both conditions before removing. It applies to the chained editor and, when different, to the owner. UnhookTextBuffer takes this editor out of the owner's sharers_ and clears bufferOwner_.

The Chain* handlers call the saved handler and then ownLines_->OnAdded and friends. That handler points at our own list handlers only while nobody else shares our buffer. Once someone does, it is their chain handler, and we would forward notices about one buffer into another. The fix is to call ListAdded, ListDeleted, LinesChanged, UndoRedoAdded and the rest directly. The saved handler has a matching flaw. When it is the owner's own handler and the owner now shows a different buffer, it would act on that buffer using our line numbers. A CallSaved template skips it exactly in that case, by checking whether the handler's Data() is the owner and whether the owner's lines_ differ from ours.

State also drifts between sharers. LinesHookChanged should recompute modified_ from the undo list now in use, unless we are being destroyed. SetModified has to push the value to every editor on the buffer, because a save in one of them is a save for all. KeepPositionsInText always reset the caret, which lost the column remembered for vertical moves. It should move the caret only when ClampCaretPoint changes it, so that clamp has to be split out of SetCaretXYEx. When another editor deletes lines, ListDeleted should set a linesWent_ flag. The positions are then kept inside the text when the batch ends, but not during our own paint-locked edit, because the deleting editor places its own caret. Lines that arrive while we aren't editing must clear editStartedEmpty_. The redo-clearing check in UndoRedoAdded has to ask whether any editor on these lists is inside redo, not just this one. Undo also needs to carry MadeFirstLine from a redone bracket's opening record.

Edge cases I need to handle: refusing a chain that would loop, chaining through a sharer whose owner is then freed, and removing the link while the other side still depends on us. Another is an owner that switched to another buffer while its old buffer is still shared.

Tests should cover several things. Destroying A while C shares through B must leave C on its own buffer. A loop attempt should be ignored. Deleting lines in one editor should keep the others' carets inside the text. A save in one editor should clear modified in all of them. Redo in B should not empty the redo list that A sees. Line notices should reach each sharer exactly once, with correct indexes.